The record-picture tests check whether a name resolves by asking the result `has_value()`, as if it were `std::expected`. Everywhere else the project's `Result` type is checked through its own interface. The tests should ask for success in the same way that type is meant to be used, so they don't depend on a method it may not keep. Nearby code also needs to match the current formatter output, so a format run leaves these files alone.

`record_pictures::resolve` returns a `Result`. The test asserts rejection with `has_value()`, both for names that climb out of the chosen folder ("../secret.png", "sub/../../secret.png", "..") and for an empty name. The same test also calls `value()` and `error()` on that result, and code such as `loadDataUrl` tests a `Result` with `!picture`. So the `has_value()` calls are the odd ones out. They probably only compile because `Result` happens to look like `std::expected` today. I will switch those two assertions to `ok()`, which states success in the type's own terms and keeps the test meaning unchanged. I considered relying on the boolean conversion instead, but `EXPECT_FALSE(resolve(...))` reads less clearly in a failure message than a named check. I will check whether other tests or callers still use `has_value()` on a `Result` so they can be moved the same way.

The rest is formatting only, matching what the formatter now produces at its column limit. The `RecordPictureRequest` initializer in the batch test gets rewrapped, and the `takeInSized` lambda in `loadDataUrl` collapses onto one line. Neither changes behaviour. The tests should still pin down the same things: paths that leave the folder are rejected, relative paths that stay inside are normalised, absolute paths pass through, an empty name fails, and an empty folder reports "请先选择照片文件夹".